Drawing a pie chart in a picture box is slow. A pie is drawn as about a hundred thin filled sectors of one ellipse, and every Circle call recomputes the whole ellipse span row by row and paints each span through the general paint path, even for a plain solid fill. Redrawing or updating the chart repeats all of that work. Filled sectors of a shared ellipse should draw much faster. The picture must stay exactly the same: neighbouring sectors still meet with no gaps or overlaps, and patterned or mode-dependent fills still look as they do now.

Today draw_ellipse hands the interior to sector_spans on every call. sector_spans takes the centre, semi-axes, wedge and clip, and for each span it calls paint_span with the brush's Paint. For a pie, each band computes the ellipse's half-width on every row all over again. After that, even a solid copy-mode fill goes through paint_span's general dispatch. Most of the cost is in that repeated per-row geometry and in the per-span overhead on very short spans.

I want to keep the ellipse's column range per row across calls, owned by the picture box and sized when the picture is allocated. The cached routine then handles the wedge as linear bounds per row, using the new Wedge::linear_bounds, with rays stepped in fixed point. The cache must be optional. draw_ellipse gains an EllipseRows* argument that defaults to null, so other callers keep the current behaviour. A small fill_sector helper tries cached_sector_spans and falls back to sector_spans when the cache is absent or the figure does not suit it: a wedge wider than half a turn, horizontal rays, or out-of-range coordinates.

For the sink, a solid pattern with m == 0 can write raw pixels with fill_pixels instead of calling paint_span. I only assume that this combination means a plain store of paint.a, and I should confirm that against Paint::make. Everything else keeps the paint_span path. fill_pixels now overlaps its last 4-wide store, which matters because the spans are short. Tests should pin down that a pie drawn with and without the cache gives identical pixels, that adjacent bands leave no gaps, that patterned and XOR fills are unchanged, that a resize resets the cache, and that clipped or off-picture ellipses still work.